The disc check should tell the user when an image holds file or directory names beyond ASCII but has no Joliet tree: Windows then shows only the plain ISO 9660 names. It should say nothing when a Joliet tree carries those names.

Without a Joliet tree, Windows reads only the plain ISO 9660 directory. A name such as "Übungen" then does not appear as the author wrote it, and the image check probably gives no clear sign of this. The warning I want is "warning: image: no Joliet tree: Windows shows the plain ISO 9660 names". It is a warning, not an error, so the exit status stays 0. With Joliet on, the same name is carried in the Joliet tree and there is nothing to report. I still need to check how the checker walks the names and how it decides whether a Joliet tree is present.

I add two cases to the ImageFindings table. Both build the image with "-mkdir /Übungen", one with "-joliet on" and one with "-joliet off". The Joliet case expects empty output. The non-Joliet case expects exactly the warning above. I write the Ü as the UTF-8 bytes \xC3\x9C and close the string literal before "bungen". Without that break, the hex escape would swallow the letter 'b' that follows it. These cases pin down the rule that a name beyond ASCII alone is fine and that only a missing Joliet tree triggers the warning.